A plug-in publishes its status as a map through vlm_set_user_status_map and frees that map right after. The host has to keep its own copy of the last status for each handle. If it doesn't, a later read can land on freed memory or on another handle's status. This matters because status queries happen after the plug-in has already let go of its map.

The new test publishes one status map to two handles. It then grows the map and publishes it again for the second handle only, and frees it. What it pins down is that the host copies the map when it is published and keys that copy by handle. The first handle must still see one entry and the second must see two, even though both came from the same map, which was later changed and then freed. Keeping a pointer would break in two ways: the first handle would see the later entry, and both would dangle after vlm_free_map.

So the host stores a deep copy per handle, and a republish for the same handle replaces the old copy. The read side, obclient_user_status, probably also hands back a copy the caller owns, since the test frees both maps it gets back. obclient_clear_user_status drops the stored state so tests don't leak into one another. I still need to confirm how string and integer values inside the map are copied, and that replacing a handle's copy frees the previous one. The header comment of the test file gets a clause about plug-in status as well.